The producer tests have grown heavy. The browser fixture builds its own small database by hand: drivers, tracks, GP names, a team, a failure reason, a weather remark and several Grands Prix. It needs builder helpers that nothing else wants, and it duplicates the modern database fixture the suite already has. The standings fixture is a long run of near-identical calls. I want the same behaviour covered with less test code: browser tests that run on the shared modern database, a compact standings setup, and no helpers kept alive only for one fixture.

Today BrowserTest::SetUp builds Monza 1979, 1980, 2001 and 2002, Interlagos 2002 (no results) and 2006 from scratch. It does this with b_.Track, b_.GPName, b_.Team, b_.Reason and b_.Remark and a local run lambda. It then patches remarks, the fastest lap and the pole on a GP kept in g2002_. That is a lot of setup, and the modern database from MakeModernDatabase already holds what these tests need. It has 1950 with three GPs (the third without results), 1952, 2005 and 2006 with GPs, and 1951 and 1953..2004 without any. I plan to give BrowserTest a constructor that passes MakeModernDatabase() to ProducerTest and to leave only FillYearLists in SetUp. The g2002_ member can then go.

Each test has to be re-aimed at that data. YearAndGPLists uses 1950 for the three labelling modes: names "Great Britain", "Monaco", "Monaco", dates 13, 21 and 22 May, tracks Silverstone and Monte Carlo. Mode 7 stays as the "no such item" case and falls back to the date labels. The season without GPs becomes 1951. The table test uses 2005 GP 0, whose first row has a grid cell, so 8 cells. It also has the HTML button visible and sharing off. 1950 GP 2 has no results, so it gives one blank row of 7 cells, count 0 and no HTML button. 2006 enables sharing with "Share GP 05 March 2006" until ListWinners replaces the table. The exact first years of the grid column, the HTML page and sharing are no longer pinned here. The fixture comment should say that these are checked on the shipped data.

The weather test takes 1950 GP 0 (Farina with fastest lap and pole, "Sunny"). For the remark-beyond-the-table case I set db_->GPs[4].Remark to 3 and show 1952 GP 0. For remark 0 I show 1950 GP 1. The Turkish check calls FillGPInfoPanel on GP 1. In the history test, 2005 sits at year box 1, so the packed value is 11. The by-date lookup moves to 22 May 1950, and 23 May 1950 must still fail. The 2007 empty season must still leave the last GP in 2006.

Once the browser fixture no longer builds its own data, Track, GPName, Reason, Nationality and Country on DatabaseBuilder probably have no callers. I'll drop them and keep Driver and Team. Those now go through Add and Add8, which still need a look to confirm they exist in the builder. I should grep for any other caller before deleting. The same pass trims the other test files: local casting helpers in the random editor test, and a top-list test and member that depend on a removed fixture detail.

For StandingsTest, I could keep calling SeasonsUpTo before each year. Instead I'll use one table of {year, who, team, name, points} rows and a loop that calls SeasonsUpTo(year) and then either TeamStanding or DriverStanding. A row is a team row when the name is non-empty or who is 0. That covers "Privateer", the team known only by its name. Driver rows carry an empty name and a non-zero driver. SeasonsUpTo is now called repeatedly with the same year, so I need to check that it does nothing once that year exists. Jumping from 1952 to 1955 must still leave 1953 and 1954 as empty seasons, as the comment promises.

The tests should keep pinning the same behaviour on the new data. That means the year counts (57 years, 49 team-standing years), −1 for 1949, the list labels per mode, the empty season clearing the status and adding no history entry, the cell counts with and without the grid column, and the HTML and share toggles. It also covers the hidden weather caption for both bad remarks, the history re-run adding no entry, and the date lookup both hitting and missing.